The fake disk's storage and volume tests repeat checks that other suites already make, which costs build and run time and means one behaviour change breaks tests in several places. The fake's volume lock is exercised both here and in the job tests that drive volume control, and the query test checks more fields than it needs. The wanted outcome is a leaner file in which each behaviour is pinned in one place. The queries should still be shown to fail until the test sets an answer and then to return it, and the file's header should say where the lock is covered.

Today the fake volume test file has a query test that opens a volume and checks that GetDeviceNumber, GetVolumeDiskExtents and QueryStorageProperty all fail before the test sets anything, with NotSupported as the error for the first. It then sets a device number, two extents and a storage descriptor, and checks several fields across them: the device and partition numbers, the extent count and the second extent's disk number, the descriptor's serial, and finally that DeviceNumber was requested twice. A second test walks the fake's lock through its cases: an unlock with nothing held fails, a second handle can neither lock nor unlock while the first holds the lock, an unlock releases it, dropping a locking handle releases it, and the Lock and Unlock counts come to three each.

The lock is what the volume-control job tests depend on. They lock letters through the fake, check Vol(...).Locked(), count Lock requests, inject Lock faults and check that a lock whose drive went away is dropped. So the fake's lock is already used and checked there, and a separate walk through it here is a second copy. I plan to remove the lock test and change the header comment so it says the lock's states are covered by the job tests, while this file keeps the mount and medium states.

For the query test, what matters is that an answer is missing until the test supplies one, and then the test's answer comes back. One field per query shows that. I keep the failures before setting, the NotSupported error, the partition number, the extent count and the request count. I drop the device-number field, the second extent's disk number and the descriptor round trip. With nothing indexed after it, the extent-count check can be a plain EXPECT rather than an ASSERT. The injected-fault test that follows is untouched.

The risk is losing coverage that exists nowhere else. Two parts of the removed lock test probably have no other home: a second handle being refused while the first holds the lock, and an unlock with nothing held failing. I need to check that some job or engine test still relies on them, or accept the gap on purpose. The descriptor query is the same case: once this file stops calling SetStorageDescriptor and QueryStorageProperty, I need to confirm another test still uses them, or the fake's descriptor path has no test at all.

What the trimmed file should still hold down: before any set, the device-number and extents queries fail and the device-number error is NotSupported. After the set, the partition number is 2, there are two extents, and the DeviceNumber count is 2, which counts the refused request as well as the answered one. The fault-injection test should keep showing that a failed request changes nothing.